Several test fixtures each carry their own identical copy of the logic that reads the fake VPN program's record file and pulls out the lines for a given kind. That duplication invites drift. The parsing should live in one shared place, with every fixture reading the record the same way.

In this fixture, `recorded(kind)` opens `dir_ + "/vpn-record.txt"` and keeps every line that starts with the kind and a space, returning the remainder. The only caller here is probably `programPid`, which takes the last "pid" entry and converts it with `std::stoi`, returning 0 if there is none. At least two other fixtures hold the same loop, one reading from `folder_` instead of `dir_`. I will move the parsing into a shared support header, `support/program_record.h`, as `recordedLines(dir, kind)`. The file name and the prefix rule stay in one place.

The other fixtures keep their `recorded` wrappers so their many call sites stay as they are. This fixture only needs it for the pid, so I drop the wrapper and have `programPid` call `test::recordedLines(dir_, "pid")` directly. Behaviour should match the old code exactly. A missing file gives an empty result, and only full "kind " prefixes match. I should also check whether `<fstream>` is still needed in these files. The existing pid-based tests should keep passing unchanged.